The simulated add_f16 kernel reads only its word count. It ignores the two argument words that tell the device's workers how to divide those words among themselves. A host that passes a split which doesn't add up to the total runs cleanly in simulation, but on hardware it would leave words undone or overrun the operand. The simulator should fault on such a split.

Today add_f16 takes argument 0 as the count of 32-bit words, turns it into a byte count through operand_bytes, and adds the two inputs pairwise as f16. Arguments 1 and 2 are never looked at. On the device these hold each worker's share and the leftover that the first workers take. So a wrong split goes unnoticed in simulation even though it would misbehave on hardware. The same gap exists in copy_u64 and in the row-split kernels. I want all of them checked in one place rather than each kernel doing its own arithmetic. I'll use the shared check_worker_split, which requires share to equal total / kKernelWorkers and extra to equal total % kKernelWorkers.

I read both words, compute the byte count, then call the check before any operand read. That way a bad split faults with the kernel's error and no data is touched. A test should pass a correct split for a count that doesn't divide by six and a run clean. It should also show that an off-by-one share or extra faults, including the zero-word case where both must be zero.